When a link search fails, the user only sees a bare "Off Line!" notice, even when a port was there but could not be opened. Nothing says which ports failed, or whether another program holds them or the user lacks rights to them, so the user cannot tell what to do. The failure notice should name those ports with the remedy, in both languages, and the cause should be available to the rest of the program.

Today `tryNextPort` drops the result of `m_port.open()` unless it succeeds, so the connection keeps no memory of why a port failed, and `goOffLine` shows only the fixed failed or lost text. The Qt port makes it worse: its old mapping turns `QSerialPort::PermissionError` into `kBusy`, so a device the user may not open and one another program holds look the same. I'll have the port check the device's access rights so it can report `kPermission` separately and keep Qt's error string. On the connection side I'll keep a per-search list of failures, each with the port name, the reason and the system text. `startSearch` clears it, each port is recorded once because the scan revisits ports, and empty names are skipped. A public accessor exposes the list.

In `goOffLine`, only a failed search (not a lost link) gets the extra text, and only for the reasons the user can fix, permission and busy. Each reason appears once, with all its ports joined by commas. Not-found and I/O errors add nothing the user can act on. Separately, `finishTransfer` must restart the undo history after a load from the processor, and it has to know whether that load was a mode load or a link. Since `startTransferFromProcessor` gets `reload` only as an argument, I'll store it in a member. A test should make two ports fail as busy and check, in both languages, that the message starts with the failure text, names both ports in one line, and names the second only once.